COPY lines in a script take source and destination paths exactly as they are written. On a case-sensitive filesystem, a script that spells a folder or file differently from the pack or the installation misses what is on disk, or creates a second, differently-cased copy next to it. Names should match regardless of case. An existing target should keep its spelling, and a new one should take the source's. An ambiguous match should fail and say why. EXECUTE should also work on a program shipped in the pack that lacks execute permission.

Today RunCopyCommand appends a slash to the destination and passes the raw source to CountFiles and CopyMatchingFiles. CopyMatchingFiles splits the source with SplitPathMask and walks that folder. Nothing looks at how names are actually spelt on disk, so a case mismatch either finds nothing or writes a parallel file. I want to resolve both paths without case, folder by folder, before any counting or copying. The source goes through a mask-aware resolver and the destination through a plain one. If a name matches more than one entry, I report the reason through SetLastText and fail rather than guess. I'll split this into ResolveCopyPaths and CopyFolderFiles, with a TCopyWalk struct holding the flags and byte counters. That way RunCopyCommand and CopyMatchingFiles can share the walk without resolving twice. Undo stays untouched, because the journal already records on-disk spellings and RestoreBackup uses them as they are.

For EXECUTE, I'll add RunnableProgram to resolve the program's spelling. It adds the execute bits only to our own copy, meaning a file extracted from the pack or one this pack added, which IsOwnCopy decides. MakeBackup now receives the file's attributes, probably so that mode and owner are kept. Tests should pin down that a mixed-case destination reuses the existing folder, that a new file takes the source's case, that an ambiguous name returns -2 with a message, and that undo restores the right paths.